Importing categories from a text file has no benchmark, so nothing shows how its cost grows with the number of categories. The import once grew quadratically and took 186 seconds for 100 000 categories. A slowdown like that could come back unnoticed. I want a benchmark that imports generated books of several sizes, each category with two subcategories, into a fresh data folder. It should time only the import itself, so that comparing the sizes shows at a glance whether the time grows in line with the count or faster.

This benchmark file already measures loading and month totals against the database. Nothing in it drives `importCategories(db, ui)`. That function needs an interaction object that answers its questions and supplies the file to open. `SilentInteraction` probably declines or returns nothing, so I need a small subclass. Its `question` returns true and its `openFileName` returns the generated file's path. I'm using the interaction interface rather than a side door, so the benchmark runs the same path a user does.

I generate the input inside the benchmark. For each i from 1 to N it writes a heading line "=== Категория i [1]" followed by "Первая [1]" and "Вторая [2]", each line ending in CRLF, then a blank line. The bytes are written as UTF-8. If the write is short, I abort rather than measure garbage. Every size gets its own folder under `benchDataPath()` named after N, so runs of different sizes never share state.

Each iteration pauses the timer while it prepares a clean database. It removes cat.adb and uncat.adb, since those are what the import writes into. It creates an empty file for each main table schema that is still missing, using `FileStore::createEmpty`. It opens a `Database` on the folder and calls `loadAll`. The timer resumes only around the import, so neither the file setup nor the load is counted. If the import reports failure, the run is marked with `SkipWithError` instead of yielding a fast but meaningless figure. I also publish a "categories" counter so the output states N beside the time.

The sizes are 5000, 20000 and 100000. The spread is wide enough that linear and quadratic growth look clearly different. The largest size is the one from the original report. I fix iterations at one and report in milliseconds, because repeating a 100 000 import would be slow and setup dominates between runs. This is deliberately a benchmark rather than a unit test with a time limit. Wall-clock thresholds in tests tend to be flaky across machines. Here the thing to watch is the ratio between sizes: 20000 should take roughly four times as long as 5000, and 100000 about twenty times.